The viewer window's toolbar buttons show no per-command tool tips. Hovering a button such as Preferences (159), manual value restriction (168), new database file (169) or delete database file (173) tells the user nothing. Each button should show its command's descriptive tip. Separately, double-clicking an event in the event list does nothing. It should move the graph cursor to the moment the event was raised and make the cursor visible. The Cursor command should still hide it again afterwards. Both are needed to reach the basic navigation and discoverability users expect.

The toolbar tests today only check enabled and disabled states across the graph and file command range. Nothing pins down what a button shows on hover. I want each command's action to carry its tool tip text. The test should find the action by an object name derived from the command number, "cmd" plus the number, and compare the text exactly for a few representative commands: "Open the Preferences dialog graph.", "ON / OFF manual restriction of values.", "Open new file database." and "Delete database file.". Making the actions findable this way probably means giving each toolbar action that object name where the toolbar is built. The tip strings themselves likely come from the command table, so that still needs a look.

For events, the event list view returned by errorView() is a CEventListView, and its doubleClicked signal gives a model index. I plan to connect that signal in the window so that the raising time of the clicked row's event becomes the graph cursor position and the cursor is shown. I'm choosing the signal rather than synthesizing mouse events so the test stays deterministic.

In the test, row 1 of the KV840 database, with the second series selected, corresponds to 2010-05-04 08:00:10. The readout time has to land within 0.002 days of that, about a pixel at day width, since the cursor snaps to the plotted grid. The test must also check that the cursor is hidden before the double-click. Running ViewerCommand::Cursor afterwards must hide it again, which shows the double-click uses the same cursor state as the toggle command and not a separate display. The GoTo checks that follow should be unaffected.